Two fuzz targets, the plain PNG decoder one and the cart payload one, each keep their own copy of the routine that rewrites every chunk's CRC before decoding. The copies have already drifted: only the cart copy guards against input shorter than the 8-byte signature. I want a single shared version in the fuzz support code that both targets use, so a fix or behaviour change cannot land in one and miss the other.

Today the cart target copies the PNG target's loop and says so ("as in the PNG target"). Both versions start after the 8-byte signature. While at least 12 bytes remain, each one reads the big-endian chunk length, stops if the chunk does not fit, and writes the zlib crc32 of the type and data into the chunk's last four bytes. The cart copy returns early when there are fewer than 8 bytes. The PNG copy has no such check and only works because it is called inside the `framed` branch. Each file includes zlib just for this. I will move one definition into the fuzz support source beside `ReadScratch`, declare it in the header next to `ReadBe32`, and add `<vector>` there. The short-input guard stays, so no caller has to know the size before calling. zlib moves to the support source, and the support library probably needs zlib linked; the build setup still needs a look.

The bounds hold as they are. The loop runs only when at least 12 bytes remain, and `length` is compared against `size - position - 12`, so the CRC write stays in range. A test should pin down four cases: short inputs come back unchanged, every whole chunk gets its correct CRC, bytes after the first chunk that does not fit are left untouched, and a chunk of length zero is handled.